A word standing on its own is sometimes read with the reading the word dictionary gives only its prefix or suffix form, so 街 in "夜の街で" or "街の灯" comes out as ガイ instead of マチ. A standalone word should get its noun reading, and the affix reading should still apply where the character really is a suffix, as in 学生街.

Today dictionaryReadings drops only foreign entries and keeps every other reading of the surface. For 街 the word dictionary has がい marked (n-suf,pref) with (P), and まち marked plain (n). The common がい therefore probably ranks ahead of まち even when MeCab finds 街 as a plain noun. Suppressing がい everywhere is not an option, because 学生街 must still read ガクセイガイ. So the table has to record which entries are only a prefix or a suffix. Reusing the full-name bit as kAffixOnly costs no new bit, since no word-dictionary entry is a person's full name. An entry counts as an affix only when every one of its tags is n-suf, suf, pref or n-pref, so 部 (n,n-suf) stays a noun.

Then dictionaryReadings can drop affix-only entries unless the token's pos1 is 接尾 or its pos0 is 接頭詞. Existing tables lack the mark, so the layout magic has to move to YOMIDIC3 and YOMIDIC2 tables need to be refused as an older layout and rebuilt. The tests should pin down the kinds of 街, 部 and 様, the refusal of a YOMIDIC2 header, and the three readings: 夜の街で, 街の灯 and 学生街の喫茶店.